The Windows and POSIX thread and process sources each carry their own copy of the same platform-neutral logic. Both define the thread state, the move, destroy, join and detach rules for `NamedThread`, the catch-and-report around a detached thread's body, the terminate handler and `internal_fault`. The copies have already drifted: the state's name field is `name` on Windows and `os_name` on POSIX. I want each rule written once and shared, so both platforms behave the same and a fix lands in one place. The platform files should keep only the calls that really differ by OS.

Right now the Windows thread file declares its own `NamedThread::State` with a `HANDLE`, the body and a `name` string. `run_detached` wraps the body in a try/catch that writes "moltravine: internal fault on thread …" to the error stream. The file also spells out the move constructor, the move assignment that joins before taking the other state, the destructor that joins, and `join` and `detach`, the last two in Win32 terms. The POSIX file has a parallel `State` holding a `pthread_t`, `os_name` and an `OwnStack`. The process files repeat the same pattern: each has a `write_raw`, an identical `on_terminate` that recovers the current exception's `what()`, and an `internal_fault` that builds the same text.

These pieces don't depend on the OS except at a few points: how to wait for a thread and release its handle, how to let the handle go on detach, and how to put raw bytes on standard error. Everything else is logic duplicated by hand, and the `name`/`os_name` split shows how it drifts.

My plan is to move the state and the shared lifetime logic into an internal header with shared code behind it. The platform files then supply two small hooks: one waits and closes, one closes without waiting. Windows implements them with `WaitForSingleObject` and `CloseHandle`. Creation and the detached body's exception handling also go through shared helpers, which build the state from a name and body and run the body under the catch. I prefer this to one file full of `#ifdef`s because the platform files already exist and hold the OS calls cleanly. It also beats a virtual interface, which would add indirection for a few calls. The process side works the same way: each platform exposes a raw fault-text writer, and the terminate handler is shared. The Windows writer still must not allocate, because it can run on an overflowed stack.

There are a few edge cases to keep. A moved-from or already-joined `NamedThread` has a null state and must do nothing. Move assignment must still join the current thread before it adopts the other one. On detach, the state is the running thread's argument, so it must be released rather than freed. On Windows the field becomes `os_name`. How the shared constructor fills it still needs a look, probably with `short_thread_name` on POSIX. I also need to confirm that a detached fault still reports a useful name. The state's handle needs a platform type, and the POSIX `OwnStack` has to become visible to the header.

The POSIX thread file has to follow the same pattern, and its `OwnStack` uses become `detail::` qualified. Tests should pin down the following. A thread joins exactly once, across an explicit join followed by destruction. Move-assigning onto a running thread waits for it. A detached body that throws reports the internal-fault line and doesn't end the process. The terminate handler still prints "internal fault: " followed by the exception text.